IniFile::save resolves where to write by its own copy of the path-splitting logic that the file-writing helpers already use. The two copies can drift apart. Save also accepts a path whose last part is "." or "..", which is no file name, and then tries to write there. It should resolve the path the same way the helpers do and refuse such names.

Today IniFile::save calls pathBelow(base, path). When that comes back empty, it falls back to the path's own folder: "." for a bare name, "/" for a root-level file. It then splits the relative part at the last slash into a folder and a name, and opens the folder with openFolderBelow. openFileBelow does exactly the same splitting, so the same logic lives in two places. openFileBelow also rejects names that are empty, "." or "..", while save only checks for an empty name. With "." or "..", save goes on to build a hidden temporary name beside it and renames onto a name that is not a file.

I will move the splitting into one shared helper, placeBelow, which returns a PlaceBelow with base, folder and name. It gets declared in the header next to pathBelow, and both openFileBelow and save call it. I keep save's existing order: it opens the folder, without creating it, before checking the name, and it still just returns false rather than setting an error. The name check gains "." and "..". A test should check that save returns false for paths ending in "." or "..", and that ordinary saves still work both below `base` and outside it.